Running a zorview command-line tool creates the viewer's user folders on disk as a side effect, even though the tool only reads the settings from there and does its work in a temporary folder. Running a command should leave the user's folders untouched unless they are really used.

Today ReadCliEnvironment calls ComputeFoldersFromEnvironment with only the folder computation's error slot, and prints any error it reports. That call apparently also makes the folders, so every CLI run leaves them behind. The settings are then read from there with SettingsReadWrite('R', ...), and the work files are moved into a ScratchFolder. Only when ScratchFolder::Make fails and the user data folder is used for work does anything need to exist there. So I pass false to ComputeFoldersFromEnvironment to skip creating anything, and call MakeUserFolders only in that fallback branch, printing any failure message it returns. The XmlTree command also passes false, so it stops making folders.

The folder computation's error is now no longer printed; it is cleared before the settings read. Probably, with nothing created, that error has little left to report, but I should check what it can still say. Reading settings from a folder that is missing should still just leave defaults and report through the existing read error path. A test should point the environment at an empty home, run a command, and check that no folders appear when a scratch folder can be made. It should also check that the folders are created when the scratch folder cannot be made.